When a file-save name contains a line break, the instrument receives it as question marks. A LF or CR becomes one "?" and a CR LF becomes two. The name field currently keeps the break as typed. The field should instead turn any line break (LF, CR, or CR LF) into a single blank as the user enters it. Then the field, the line sent, and the report message all show the same name. Umlauts and other characters outside 7-bit ASCII still travel as "?".

Today the test types text into edFileSaveName and expects the field to hold it unchanged. The wire then shows "?" for every character the 7-bit, one-line protocol cannot carry. A break therefore arrives as "a?b", and CR LF arrives as "a??b". The message reports the name as typed, so it still contains the break. The user sees one name in the field and message, and the instrument gets something less sensible. The cause is that the field accepts break characters at all. I want the field itself to replace a line break with a blank, counting CR LF as one break. I prefer this to mapping breaks only on send, because then field, wire and message agree. The message can honestly show "the name as it was sent".

For the test I split the single field value into typed and field. setText receives the typed string, and ASSERT_EQ on text() checks the normalised field. LF, CR and CR LF must all become "a b" both in the field and on the wire. CR LF is the edge case, since it must give one blank and not two. The umlaut and euro cases keep their text in the field and still go out as "Pr?fung" and "5?". The field-side handling probably lives in the controls code, and I still need to look at how setText and paste reach it.